Several test files each keep their own private copies of small helpers: whether a control is enabled, which of a list of controls are enabled, and reading a whole file. Some of these copies share a name but mean different things. The helpers should live once in shared test support, with names that make clear which sense of "enabled" each one checks.

This test file defines `enabled` (via `isEnabled()`), `enabledOf` and `readFile` in its own anonymous namespace. Other test files repeat the same bodies, and the run-bench support file declares a second `readFile`. The shared MainState header already has an `enabledOf` that tests the control's own state through `WA_ForceDisabled`. That check ignores whether the window is busy, so there are two `enabledOf` helpers with different meanings. I'll move `enabled` and `enabledOf` (busy-aware, `isEnabled()`) into the shared header that holds `child`, `button` and `lamp`. I'll rename the MainState helper to `ownEnabledOf` and give it a widget-level `ownEnabled` overload. I'll also move `readFile` into a shared Files header, which this file and the bench support include.

Afterwards the config tests that meant the own state have to call `ownEnabledOf`, and any duplicate `ownEnabled` copies need to go. This file's checks keep the `isEnabled()` meaning, so its assertions stay the same. Every caller still needs a check to make sure the name it resolves to has the meaning it intends.